Two problems with the command-line tool's output. `show` prints a stored adjustment such as a contrast of 1.1 as a long string of float-precision digits instead of "1.1", so what the user set is not what they read back. Separately, library progress chatter goes to standard error during `import`, where only real errors belong.

`numberText` reads the stored real, narrows it to `float`, and passes it to `kit::shortestDecimal`. Only a `double` overload exists, so the float is widened again and printed as the shortest decimal of that double. That is the widened double's shortest decimal, a long tail of digits for 1.1. The round-trip test hides this because it uses 1.5, which a float holds exactly. I'll add a `float` overload of `shortestDecimal` that calls `std::to_chars` on the float itself, so 1.1f prints as "1.1". Rounding to a fixed number of significant digits would not work, because it could lose values the user actually typed. I'll spell the fallback as `std::string("-")` so both branches of the conditional have the same type.

I'll change the test value to 1.1 so it pins the float formatting. For the stderr noise, `main` will install a log sink that forwards only lines beginning "ERROR: ". The import test should then assert that standard error is empty.